Several Qt test files each carry their own copy of the helper that creates the process-wide QApplication, under names like EnsureApp and EnsureQtApp. Tests that need a Qt application should all use one shared helper, so the copies cannot drift apart and new tests do not paste in another.

The converter window test has a file-local EnsureApp. It returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv named "test_app" and never deletes it, so the application lives for the whole test program. The about form, panels, project commands and task dialog tests each repeat the same body. The panels test has it as an inline function in what looks like a header, while the others keep it in an anonymous namespace. I'll move it into one shared support header under tests/support, next to gl_context.h, and include that header everywhere. A per-file copy with a shared name could clash with the inline version if files are combined, and the duplication invites drift.

In this file, SetUp calls EnsureQtApp instead of EnsureApp, and the local definition goes away. Behaviour has to stay the same: the argv storage stays static because QApplication keeps references to argc and argv, and a second call is a no-op. It is worth checking for any other local copies. The existing fixtures already exercise the helper, so no new test is needed.